The comment on the display interface's ShadeRect still says it halves each colour channel for "the panels drawn over the view". That no longer matches how it is used or what it is meant to promise. The comment should describe the current contract accurately, so that display implementers know what to provide.

ShadeRect is a virtual no-op on the display interface. The comment is all that tells implementers what it should do. Today it says each colour channel is halved inside a clipped rectangle, and it points to panels drawn over the view. The caller is now the cards' bands, so that reference is stale. Promising per-channel halving also ties every backend to one exact pixel operation, when the real need is to darken the region by about half. I am rewording the comment to say the brightness is halved. I am also making it say the clip is to the back buffer, as the FillRect comment already does, which names the area clipping is against.

Only the comment changes. The default empty body and the signature stay as they are, so implementations that only count or time frames are unaffected. The concrete backends' ShadeRect code probably still needs a look to confirm it darkens by about half and clips to the back buffer. A test, if one exists for a pixel backend, should check that a shaded rectangle that runs past the buffer edges comes out darker inside and leaves pixels outside untouched.